The mastering display override accepts only a luminance range, "MAX,MIN" in nits, and feeds only the Dolby Vision config's Level 6. When a stream carries no mastering display metadata, the config and the HDR10 lines for x265, ffmpeg and mkvmerge can only assume BT.2020 primaries, even for a P3-D65 master. Users should be able to state the primaries too, by a name such as p3-d65, bt2020 or bt709, or by eight chromaticity coordinates, with or without the luminance. When nothing states them, the stream's colour primaries tag should be used, and the run should warn when it still has to assume.

Today MasteringLuminance holds only maxNits, minNits and an assumed flag, and masteringLuminanceOf blends it with the stream's StaticMetadata for the Dolby Vision config. There is nowhere to carry primaries or a white point. StreamFacts keeps the decoded ColourChoice but not the raw colour primaries tag, so nothing downstream can tell a P3-D65-tagged stream from an untagged one. As a result, the fallback for primaries is blind BT.2020 even when the container says otherwise.

I'm extending MasteringLuminance rather than adding a second override. Primaries and white point become optionals, and a luminanceGiven flag records whether the range itself was stated. A bare "p3-d65" or eight coordinates should then override only the primaries, leaving the luminance to the stream. Named sets go in a table, namedPrimaries(), each entry with D65 white. The parser and the resolver both need the names, and setNamedPrimaries matches them in any letter case. That is why these live in the public header rather than in the parser. I'm also adding primariesTag to StreamFacts, defaulting to 2 ("unspecified" in H.273), so a missing tag falls through to the defaults. The resolver elsewhere maps codes 1, 9 and 12 to the named sets and records where each part came from. I'm also updating the Request comment, because the override now reaches the HDR10 lines of the summary, not just the Dolby Vision config.

The other pieces have to follow: the parser accepts name, name plus MAX,MIN, eight numbers, or eight numbers plus two. hdr10Lines takes the whole Report so it can resolve the display itself. finishOutputs warns separately about assumed luminance and assumed primaries. Tests should pin down the parser's accepted and rejected shapes: for example, seven numbers, or a name followed by one number, must both fail. They should also check that the name match ignores case. Finally, they should check resolution precedence: the option first, then stream metadata, then the tag, then the defaults, with a tag of 2 leaving the primaries assumed.